When the chosen voice reads Chinese, we give the engine the text exactly as written. Readings for characters that have more than one come out wrong. Numbers, money and symbols are not said properly, and users cannot fix how a word they care about is read. What we want is for Mandarin voices to choose each character's reading, say numbers and symbols in words, and honour a user lexicon of readings. Word and sentence notifications must still point at the written text, and the start of a long text must be heard right away. It should be possible to turn this off to measure its cost.

At the moment SpVoice sends every voice's text to its engine unchanged. The sentence boundaries come from sentenceEnd, a file-local helper in the implementation. The engine tells where a sentence starts, and sentenceEnd finds where it ends: at a closing mark, an empty line or, in markup, a paragraph. Mandarin gets no handling of its own, so it receives whatever the engine's native pronunciation gives. Nothing exists for the user's readings.

My plan is a Mandarin reader that sits in front of the engine when the voice reads Chinese. The engine would receive pinyin and spoken-out numbers, and the runs carry links back to the source so each word event still covers its written span. Taking the whole text in one go would delay the first audio, so I feed it a sentence at a time. For that I move sentenceEnd out of the anonymous namespace and declare it in the header. Next to it I add closedSentenceEnd, which also takes in the closing quotes and brackets that end a sentence. ASCII quotes stay out of it, because they may just as well open the next sentence. A sentence that runs past the length limit gets cut at a space or a clause mark. If none exists, it is cut between two characters, and a low surrogate must never end up split from its pair.

On the header side, SpVoice gains setLexicon and lexicon. The lexicon is a shared const pointer, so a job can hold a snapshot of it and later edits only affect what is spoken after them. There is a public readsMandarin() and a static readsMandarin(Engine&, key) used on the worker. setMandarinReader defaults to on. speakMandarin is a private render step that takes the renderer, engine, segment, prosody, gain and job. I forward-declare SpeechRenderer, Prosody and mandarin::Lexicon so the header stays light. The jobs also need to carry the lexicon and the reader flag. The window loads the user file and prints any lines it cannot use to stderr.

Tests should speak through the cmn-Latn-pinyin voice with a lexicon. They should check that the word ranges map back to written spans such as "2026年", "Linux" and "￥13.5". They should check that quoted sentences end before their closing quote, and that stream positions keep rising. They should also check that the lexicon changes none of the event ranges shown.